Uncompiling a long compiled chain takes quadratic time. Each freed compiled table renumbers every newer table, and the node tables and compiled tables alternate in the list. Separately, an empty domain's cached elimination order survives structural changes and leaks on deletion. Uncompiling should be linear and leave dense ids, and the stale order should go.

Today `_bx_uncompile_domain_safely` walks `domain->tables` and calls `_bx_free_table` on every table whose role is not `bx_table_role_node`. Freeing unlinks the table, and `_bx_unlink_table` lowers the id of every newer table. After compilation the compiled tables and node tables alternate, so uncompiling does work quadratic in the chain length. I'll route this through the table module's `_bx_domain_free_tables_except`. It splices the dropped tables out in one pass, zeroes their id so freeing walks nothing, then renumbers the kept ones from the head down to 1. I keep the ordering and the dense-id invariant inside the table code rather than patching the loop here. A test should build a 2000-node chain, compile it and uncompile it. It should check that `table_ids_lowered` grows by no more than the compiled table count, and that the node tables keep ids counting down from 2000.

`_bx_domain_uncompile` only calls `_bx_uncompile_domain_safely` when `junction_trees` is set. A domain with no nodes caches an empty `elimination_order` but has no forest, so that order is never freed. Adding nodes and triangulating may then return the stale empty list. I'll free it in the no-forest branch and null it out. A test should get the order of an empty domain, delete the domain under the leak checker, and confirm that a later triangulation returns a two-node order.